The brace count that drives indentation can be wrong for Shift-JIS (code page 932) source. A "{" that is really the second byte of a double-byte character is counted as a real brace, so the lines after it are indented wrongly. Whether a byte starts a character also depends on the file's encoding, which is decided from its bytes. The line-output tests cannot catch any of this, because they feed lines to individual stages instead of running the real conversion. They should run the whole pipeline, and the brace rule should be pinned down by test.

Today `RunOutputStage` takes a `ConversionState` from its caller and builds its own `LineWriter` and sink. It sets `braceDepth` by hand, fills `rawLine` and `line` for each input, and calls `ConvertComments` and then `WriteOutputLine` itself. That mimics the driver, but only partly. The driver now runs a line loop with a lexical tracker built from the file's encoding and C++-ness, and it puts `lexOptions` into the state. A hand-built state probably has default lex options, so any byte-level decision, such as whether a "{" begins a character, is tested against the wrong encoding or none at all. The module-header tests have the same problem with their own `RunStages`. I am moving both to the whole pipeline.

For the line-output helper I would rather call `ConvertText` than keep patching a stage harness that would have to copy every new piece of setup the loop gains. I switch the filters off (trimBlanks, fullWidthToHalfWidth, collapseEmptyLines) so that lines arrive as read. I set `commentMode` from the setup and map the indent unit string to `indentSizeIndex`: two spaces give 0, four give 1, eight give 2, and anything else gives 3. Starting depth can no longer be poked into the state. Instead I put `setup.depth` lines of "{" in front of the input, or "}" lines when the depth is negative, and strip that many lines from the front of the output. A `ScriptedPrompter` that fails the test on any message makes sure no prompt slips through.

Dropping the state parameter breaks the two tests that read `state.braceDepth` and `state.commentState` afterwards. I check the same things through output instead. With indentation off, the lines simply come back unchanged. For the converted block comment, I add a "y;" line after the comment and expect it indented by four spaces. That shows the depth stayed at one and the comment was closed before the next line. The include of the comment-conversion header goes away in both test files.

The new pipeline test checks whether a "{" opens a block by whether the next line, "x;", comes out indented. It runs through `ConvertBytes` so that encoding detection happens on the raw bytes, and it expects `kConverted` and CRLF output. The cases follow the code page 932 ranges. 0x80, 0xA0, 0xDF and 0xFD are single bytes, so the brace counts. 0x81, 0x9F, 0xE0 and every byte from 0xF0 to 0xFC lead a pair that swallows the "{". After the lead 0x88, DEL (0x7F) is no second byte, so the following "{" counts. A bare "\x83{" opens nothing, while "\x83{{" opens one block.

Encoding detection matters too. A UTF-8 "あ" ends in 0x82, which would be a lead byte in code page 932. So a line holding it, with or without a BOM at the start, must still count its brace, which proves the file was read as UTF-8. The test's options are default-constructed, so it relies on the default encoding handling detecting UTF-8 from the bytes.

The brace scan works sixteen bytes at a time, so each line is also tried with a trailing comment padding it past 16 bytes. Both the short scalar path and the wide path must agree. I use `SCOPED_TRACE` with the printed line so that a failure names the exact bytes involved.